The point-control panel applies typed coordinates by calling straight into the GL view. The view is being slimmed down to rendering, and model-level commands now live elsewhere. The panel should keep working while going through that command layer instead of the widget.

Today PointControl::apply parses the X, Y and Z fields and, only when all three parse, calls View->changePointAttr. Model commands such as changing a point's attributes, opacity and the cutting plane are moving out of GLWidget into a ViewCommands object that the main window creates right after the view and owns. The opacity and intersection panels are being switched over in the same way, so this panel has to follow or it will be calling a method the widget is shedding.

I pass the commands object into the constructor next to the view and store it as Commands, rather than reaching it through the view or the host. That keeps the dependency explicit. I keep View because other parts of the panel may still need it, which I still have to check. The main window's code that creates this panel must pass the new argument. A test should confirm that valid input reaches Commands->changePointAttr with the parsed values, and that input with any unparsable field calls nothing.